Callers can silently drop the outcome of the odometer reading check and of storing an own reading. If they do, a failed store or a reading out of order with earlier or later ones goes unnoticed. The compiler should reject code that discards these results.

In this header, the result of `addOwnReading` is only a bool. Its errors come back through a pointer. `ReadingCheck` is a plain struct that carries the two ordering flags and the database's error text. Nothing stops a caller from calling either one and ignoring what comes back. The check is wasted, and a refused or failed store is lost. The rest of the project is being tightened the same way: elsewhere, test helpers like `exec` and calls like `partners::updateDestination` are now wrapped in expectations. I mark the `ReadingCheck` type itself `[[nodiscard]]` rather than each function that returns it, so any present or future producer is covered. `addOwnReading` gets the attribute on the function, because a bool cannot carry it.

Every caller of these two now has to be checked. Production code should act on the result. Tests that call them only for setup should assert success rather than cast the result to void. The build, with warnings treated seriously, is what pins this down. No new behaviour needs its own test here.